A mounted image's server can hang the caller's whole run. Today its only time limits are watchdogs inside the server itself. A crafted image that takes the server over can cancel them, and a tool whose read goes unanswered waits in the kernel where even SIGKILL cannot reach it. The mount needs a limit on the server's life that the server cannot undo. When that limit passes, the server should die, the stuck reads should fail, and the run should end as an image failure. Callers should be able to shorten the limit through ZELMEDIAINFO_IMAGE_BOUND_MS, but not lengthen it.

Right now a WatchedServer tracks the server, its release end and the folder's keeper. awaitStopped waits for the server and keeper within the stop bound and kills whatever is left. Nothing outside the server enforces how long it may live. Its watchdogs are alarms in its own process, so once it is compromised they mean nothing. A reader blocked on FUSE only gets an error back when the server's device closes, which happens when the server dies.

My plan is a separate child of the run, a guard. It is handed only the server's pidfd, kept as stdin with every other descriptor closed. It must not keep a copy of the FUSE device, or the device would outlive the server and the aborted requests would never come. The guard polls the pidfd and exits early when the server exits. When the time is up, it sends SIGKILL with pidfd_send_signal. It ignores the run's ending signals and sets PDEATHSIG so it does not outlive the run. Without pidfd support, startServerGuard returns -1 and there is no guard.

The default limit is kServerReadySeconds plus kServeSeconds. An env value is accepted only if it parses completely, is at least 1000, and is below the default. The header gets guard and guardPidfd fields. The mount must start the guard right after it takes the server's pidfd, and must release the guard's pidfd on teardown. The stop wait must cover the guard as well.

Tests need to account for the extra child, which they can spot as the one whose only stdin is an anon pidfd. They should also stop the server while a tool is reading and check that the tool's run ends within a short limit.